When standard output can't be written (a full disk, a closed pipe, a device that refuses), the console drops what it was writing and says nothing, so a run can end with truncated output and a clean status. A full buffer can also go out with its last line half-written, and a signal arriving later leaves that fragment on screen. A reader that never reads, such as a terminal stopped with Ctrl-S, can delay a signal from ending the run. Write failures should be kept and reportable on standard error, output should stay line-whole, and signals should still end the run promptly.

Today `PosixConsole::write` calls `flush()` whenever the 64 KiB buffer fills, and `flush()` hands all of `used_` to `write_out`. That sends the tail of the buffer too, even when it is an unfinished line. `write_out` makes each write inside an `interrupt::Block`, first polling with a zero timeout when `out_.waits` is set. On `EAGAIN` it waits in `poll` with the signals open. On any other failure, or on a write that returns 0, it returns early ("a console that can't be written has no one to tell"). `flush()` then resets `committed`, `written` and `used_` regardless, so the failure is gone without a trace and the caller can't stop the run.

I see three causes. First, error reporting doesn't exist: nothing records why the write failed. Second, flushing a full buffer whole puts half a line on the screen, and the signal handler can only add complete lines after it. Third, the write happens with the signals held. If the reader stops taking bytes after the readiness check, the write blocks and the signal waits behind it. The interrupt module now offers `write_counted`, which writes with the signals open and counts into `p.written`. A signal arriving mid-write is deferred until the count is stored, and the handler then makes the descriptor non-blocking. So I no longer need the Block-and-poll dance here.

Plan: a full buffer goes through a new `flush_lines`, which writes only up to `out_.committed`, the last line end. If the buffer holds no line end at all, meaning one line is longer than the buffer, it falls back to `used_`. `write_out(n)` now writes the first n bytes, then under a Block memmoves the remainder to the front and resets the counters, so a kept partial line survives. An explicit `flush()` still writes everything buffered. In the loop, each piece is `whole_lines_piece` for waiting readers, and a write that returns 0 counts as `ENOSPC`.

Edge cases. `EINTR`, or any progress, just continues. `EAGAIN` on a descriptor another program left non-blocking is waited for with `poll`. I could simply loop on poll, but a device that reports room and then takes nothing would spin. So after a poll that made no progress I sleep 10 ms before polling again. On a real error I cut a regular file back to its last complete line with `cut_back(fd, buf_, done)`; the buffer start begins a line. I keep only the first error in `error_` and stop, and whatever was in those n bytes is dropped.

Other pieces change alongside this. The constructor takes `err_fd` with a default of 2. `write_error()` exposes `error_`, and `report()` writes a line plus newline to standard error through `write_all`, trimming a partial line in the same way. `write_all` and `cut_back` move into the interrupt module so both sides share them. The callers that should consult `write_error()` and decide the exit status still need a look.

Tests should cover these points. Writing to a device that reports `ENOSPC` gives a nonzero `write_error()` and a message on standard error. A regular file that fails partway ends at a complete line. With a preloaded slow write that leaves a line unfinished (the `QX_SLOW_AFTER` hook), a signal sent during it ends the run by that signal, and the output holds no half line. Output larger than the buffer with a very long line still comes through intact.